The read check raises false alarms on good images. NUL-padded text, plain upper-case text, a short configuration in a blank chip, a 55/AA test pattern and a small table stored twice all get flagged. Meanwhile a chip reading F7 or 40 everywhere passes silently. Only real faults should be flagged, so users keep trusting the warnings.

FindReadSigns is declared to report a repeat at any power-of-two period below the size. It reports a stuck bit whenever one bit holds in every byte and the others vary. That explains the false alarms. Printable ASCII with NUL always has bit 7 clear, so text looks like a stuck bit. A pattern or a 128-byte table stored twice repeats at a small period. A short configuration in an FF chip has a stuck bit across mostly uniform bytes. Uniform data is treated as AllFF or All00 only, so F7 or 40 everywhere matches nothing. I tighten the contract rather than drop the signs. Periods below 128 bytes, the smallest chip, no longer count. A stuck bit needs at least 64 bytes that differ from the most common value, and data that do not look like text. I add UniformStuckBit, carrying Bit and Value, for bytes that all read FF but for one bit at 0, or 00 but for one bit at 1.

ReadSignText needs wording for the new kind, and the Repeats text should allow that an image repeats on purpose. Tests should cover each of the benign images giving no sign, plus F7 and 40 giving the uniform kind. A 7-bit text benchmark measures the extra text test on 1 MiB.